The histogram drawer's test mixes two subjects. Besides the drawer's layout, value labels, hover texts and press, it also paints the boxed text item into an image and checks where the ink lands. That pixel check has nothing to do with the drawer, and it pulls image and painting headers into the file. The file should cover the drawer only. The short-count checks currently stop at the first mismatch and hide the rest, so they should report every case at once. The small helpers and repeated points in the press test should be tidied too.

Right now the file's header comment says it covers the drawer and also "the boxed text item it places tick values and titles in". The test class has a slot, textItemKeepsToItsRectangle, that builds a KoTextItem with a 14-pixel font and gives it a rectangle. It paints the item into a white 200 by 100 image through the static helper inkOf, then checks the box of dark pixels. For the right-aligned item the ink must end between x 95 and 105, start past x 60, and stay between y 20 and 70. For the centred heading the ink's centre must be within 3 pixels of x 100. That is a unit test of the text item's painting. It is the only reason the file includes QImage, QPainter and QStyleOptionGraphicsItem.

I want this file to test the drawer and nothing else, so the slot, its declaration, inkOf and the three includes all go, and the header comment loses the text-item clause. The text item's behaviour should still be pinned somewhere, probably next to the text item's own code. I still need to confirm that a test there keeps the same two checks: right alignment stays inside the rectangle, and centring lands on the middle. Otherwise dropping the slot here would silently lose that coverage.

The shortCount checks are six separate QCOMPAREs. QCOMPARE returns on the first failure, so if the thousands rounding breaks I only learn about 1234 and never see whether 9950, 999499 or 1234567 fail too. I will collect the results for 999, 1234, 9950, 12345, 999499 and 1234567 into a list, join them with spaces, and compare once against "999 1.2k 10k 12k 999k 1.2M". A failure then prints every value side by side. The expected strings are exactly the ones the separate checks use, so the test pins the same boundaries. Those are the rounding of 9950 up to "10k", 999499 staying at "999k", and the switch to "M".

The helper viewportPos is a one-line wrapper around the view's mapFromScene. After this cleanup barCentre is its only real caller plus two spots in hoverAndPress, so I will inline it. barCentre calls mapFromScene on the bar's rectangle centre directly and gets a comment saying what it returns.

In hoverAndPress, the off-bar point comes from the scene point (400, 2), and the later "press beside the bars" uses a different scene point, (300, 2). Both only need to be off the bars. Reusing the existing outside point means one fewer magic coordinate, and the test presses exactly where the hover check already showed there is no bar. That is a stronger guarantee than assuming (300, 2) is clear under every layout. The edge case I have to keep in mind is that outside is mapped after the chart is laid out. If anything between the hover and the press changed the view's transform, the viewport position could go stale. As far as I can tell nothing resizes the view in between, so reuse is fine.

What the test should still pin down stays the same. The joined short-count string must match in full. In hoverAndPress, moving to outside leaves the count text at "Count: 4" and every bar keeps its own colour. A click at outside adds nothing to the clicked signal list, whose size stays 1, and restores bar 1's brush to the normal colour. The remaining slots, including chartLayout and emptyInputDrawsAxesOnly, do not change.